The keyboard tests for dialogues each repeat the same scaffolding. They declare the "gestes" and "attendu" data columns, add data rows, show a dialogue, replay a key sequence and read back where focus ended. The grid-reading code, which says what a screen reader announces for a table cell, sits privately in the entry-sheet test. I want this moved into the shared keyboard support header so every dialogue and grid test can reuse it. New tests should then be short and all read cells the same way.

The Clavier namespace already offers montrer(), gestes() and focus(), so a test can show a dialogue, type a sequence and inspect the focus. Each data-driven test still declares its two QString columns by hand and strings together the show, type and read steps itself. The entry-sheet test also keeps its own lu() helper that walks QAccessible's table and table-cell interfaces. It collects the column header, row header, name and description joined by " | ", and it works only on a QTableWidget. I am removing that copy from the entry-sheet test and placing a shared version next to the other keyboard helpers. Alongside it go tiny wrappers for the column declarations, for newRow, and for a "show, type, return focus" step.

The shared cell reader takes a QAbstractItemView rather than a QTableWidget, so table views backed by models work too. That needs the QAbstractItemView include. It also writes newlines in the cell text as a literal "\n", so a multi-line cell compares on one line in QCOMPARE output. The old helper did not do this, so an entry-sheet expectation with a multi-line cell probably needs a look. When the dialogue never becomes active, the show-type-read step returns a readable marker string instead of typing into nothing. The failing comparison then says why.

Missing headers stay as empty parts, so the separator count is always fixed. Tests should pin down the exact header | header | text | description string for a cell, and the focus result after a key sequence.